Writing the immutable-ctl configuration and installing the rollback clean-up each take several separate elevated commands today: a copy, a rename, sometimes a removal, then systemd calls. Each one can bring up its own password prompt, and a failure partway through can leave the system half changed. The clean-up files also always go under /usr, which cannot be written on Zarnex, where /usr is read-only. Each such operation should ask for authorization once and either finish or report exactly what it left behind. The clean-up must also install on systems whose /usr is read-only.

Every privileged change in this file apart from the reboot, which `startReboot` starts detached and unelevated, goes through `runProcess` with `elevate` set. For a non-root user that means `sudo -n`, and if sudo asks for a password, one more try through pkexec. `installPrivateCopy` builds on this. It writes the content into a private temporary directory and runs an elevated `install -o root -g root -m <mode>` into a hidden staged name beside the destination. It then runs an elevated `mv -f -T` over the destination, and on failure an elevated `rm -f` of the staged file. `runToEnd` never feeds a tool anything: it closes the write channel straight away. The clean-up script, service and timer paths are fixed helpers here, all below /usr.

So one config write costs two or three elevated runs, and each may be its own pkexec dialog. The clean-up install adds three file writes plus `daemon-reload` and `enable --now`, each a separate authorization. If the user dismisses a later prompt, or a later step fails, the earlier steps stay done and nothing records that. The fixed /usr paths also cannot work where /usr is mounted read-only.

I want one elevated run per operation: a privileged helper started by absolute path that receives a whole plan of steps and reports per-step status. The natural channel for that plan is standard input. The temporary-directory dance is exactly what I am removing, and putting the plan on the command line would make it part of the argument vector. So `runToEnd` gets an optional `input`, default empty. It writes that input before `closeWriteChannel`, so tools given nothing still see a closed input and don't hang. `runProcessWithInput` becomes the full implementation, and `runProcess` forwards to it with an empty QByteArray, so existing callers behave as before. The pkexec retry must pass the same input. Otherwise a sudo password refusal would start the helper under pkexec with no plan.

A few edge cases matter. An empty input writes nothing, which matches today's behaviour exactly. The run observer still sees program, args, timeout and elevate, but not the input. That is fine for the tests, which check that exactly one elevated run of the helper happens. The helper's timeouts can exceed 30000 because a plan can carry the 60000 of `enable --now`, so the test's check relaxes to at least 30000. The input is written before the deadline loop starts. I am relying on Qt flushing it while the loop waits, which should hold for plans of a few kilobytes.

Other pieces move with this. `installPrivateCopy` and its declaration go away, and callers such as the ctl config writer turn into plans run through `runPlan`. The three clean-up path functions leave this file. They come back next to the unit text, chosen from `usrReadOnly()`: /etc/systemd/system and /var/lib/tavrin-manager when /usr is read-only, otherwise the /usr locations. The service unit then takes the script path as a parameter. I still need to check whether the includes for QTemporaryDir and QDir, and `installToolPath`, `mvToolPath` and `rmToolPath`, are still used anywhere once the staged copy is gone.

Tests should confirm that a config write is a single elevated run of `helperPath()`, and that bytes passed to `runProcessWithInput` reach the child's standard input. They should also confirm that the pkexec fallback gets the same bytes, and that an empty input still leaves stdin closed. They need the built helper copied into the simulated root's /usr/libexec/tavrin-manager with execute bits set. Clean-up install should be checked against both layouts, with and without the read-only marker.